The morph pane's view (the origin offset and the two zoom factors) is passed around and stored as an XML element. The pane builds that element itself and parses it itself, so the rules for reading saved state end up split between the pane and the state document. The model also has to keep and copy raw XML. I want the view handled as plain values. The state document alone should read and write the "morphpanestate" element. Restoring a saved chunk with a zoomed view must bring back the same offsets and zoom factors, and saving again must produce the same bytes.

Today `createViewState(tagName)` builds a new element with "xoff" and "yoff" from the origin and "xzoom" and "yzoom" from the float factors widened to double, and the caller owns it. `restoreViewState(const XmlElement*)` reads the values back through `brisquell::state::getDoubleAttribute` and `getIntAttribute`. It checks each zoom with the local `isUsableFactor`, which casts to float and requires a finite value above zero. It then calls `moveOriginTo` with the offsets, which default to 0, and passes a flag saying whether either factor changed. The trouble is that the pane owns document-format knowledge: attribute names, saturating integers and case-insensitive names. The model, in turn, can only hold an opaque element that it deep-copies under its lock on every save.

My plan is for `createViewState()` to return the typed view with every part filled in. A new `restoreViewState(const std::optional<PaneView>&)` will apply it. The XML overload stays, but it does nothing except hand the element to `state::readPaneView` and forward the result, so the existing `unique_ptr` overload keeps working. I could keep the element as the exchange format and only move the parsing, but then the model would still hold XML. Moving to a plain value lets the model store it directly and lets `createStateXml` emit the element only when a view exists. `isUsableFactor` goes away here. Validation now happens when reading, and `restoreViewState` checks again with `isUsableZoom`, because a view can also be built in code, as the test helper does.

Edge cases: an empty optional changes nothing, which matches the old null-element behaviour. A missing offset still becomes 0 through `value_or`. A missing, zero, negative or non-finite zoom keeps that axis's current factor. The changed flag is still computed by comparing the old and new factors. Zooms are written as doubles taken from floats, so reading them back gives the identical float and a resave matches byte for byte.

Other places have to follow. The model's setter and getter for the pane state now take and return the typed value, and `createStateXml` writes the element through `state::createPaneViewElement`. Any editor code that calls `createViewState` with a tag name probably needs a look. Tests should restore a fixture with a zoomed view and check the exact offsets and float zooms, for example 1.1f·1.1f·1.1f. They should also check that saving again returns the fixture's bytes unchanged.